The test that checks unsigned numbers are written the way printf writes them builds its powers of ten in `unsigned`. It only avoids wrapping past 10^9 through an early `break` inside the loop. The loop should stop by its own condition, with no wraparound risk, and test the same values.

Today `WritesUnsignedNumbersAsPrintfDoes` steps `power` as an `unsigned` from 1 up by factors of ten while `power <= 1000000000u`. For each step it adds `power - 1`, `power` and `power + 1` to the list. After the 10^9 step it breaks out early, because the next multiply would go past the range of a 32-bit unsigned and wrap. The loop header looks like it ends things, but it is really the special case in the body that does. That is easy to misread, and it breaks if someone edits that check.

I'll make `power` a `std::uint64_t`, so that multiplying 10^9 by ten gives 10^10 exactly and the `<=` condition ends the loop. The special case can then go. Each of the three neighbours is computed in 64 bits and cast back to `unsigned` when it is stored. The largest is 1000000001, so the cast is exact. The smallest is 0 when `power` is 1. The test should still check each digit count at, just below and just above every power of ten, plus 0 and 4294967295u. It probably needs `<cstdint>` included if that header is not already there.